The map view can only stack its base tiles, the airspace overlays and the added layers. There is nowhere to put a shaded relief so that it lies over the base map but under the airspaces and everything else. We want the view to hold one such ground layer, separate from the ordinary layers, that can be set or cleared. A test should pin down its place in the paint order.

Today MapView::paintEvent builds its stack from the base layer, then the overlays, then each added layer in order. A relief added through addLayer would therefore land above the airspaces and hide them. Putting it into the same list as the other layers would also leak it into layers(), which callers treat as the list of what they added. So I want a single groundLayer slot on the view. It gets pushed onto the stack right after the base layer and before the overlays. The view connects its changed signal to update and disconnects the old one when it is replaced. Passing null clears it. addLayer already calls update, so the view repaints once a layer is added.

In the test I need to see the paint order, not just the bounds. I give BoundsLayer an optional pointer to a vector, and paint appends `this` to it. With a ground layer set, a grab should paint ground before lower, and layers() should still be just lower. After setGroundLayer(nullptr) and another grab, only lower should paint. I reset lower->painted afterwards so that later parts of the test, which reuse lower, don't keep appending to painted.